The notch's cards need icons the glyph set can't draw yet: a filled warning triangle, a plus on stacked squares, an arrow into a page, a filled circle with an x, a photo over a second frame, and a camera inside corner brackets. Each must render non-empty and fit its square like the existing glyphs.

The test that checks every glyph walks a hand-written list of Glyph values. It asks glyphPath(glyph, 20) for each one, expects a non-empty path, and checks it stays inside its square. That list ends at checkmark, xmark and minus. I am adding six enum values with matching cases in glyphPath: warningFilled, plusOnSquares, arrowIntoDoc, xmarkCircle, photoOnRect and cameraViewfinder. If the list stays as it is, none of them get checked.

So I append all six to the array. I want them run through the same loop rather than in their own test, so they get identical bounds checks. Some shapes are built close to the edge. photoOnRect scales the photo glyph to 0.84 and shifts it down by 0.12, so its bottom probably lands right at the square's edge. cameraViewfinder puts stroked brackets at 0.1 and 0.9. Stroke width could push either one past the bounds, and this is the check that catches it. The subtractions in warningFilled and xmarkCircle still have to leave a non-empty path, which the loop also confirms.